Today a run learns every target on one process's threads, so a large network cannot use more than one machine. When the program runs as an MPI job, the IAMB learning runs (the comparison learners and a local target run) should spread their targets over all the processes of the job. The result must be exactly what a single process would learn. Only the lead process should print timings, scores, log lines and the "no variable named" error, so the output appears once and not once per rank. EE stays a single-process run.

At present `run_sequence` takes only the command line and the run state, and passes them to `run_local` or `run_comparison`. Each of those builds a `learner_setting` through `setting_of` and times every learner with `timed_run`. That function prints the console line and appends to the log, and it probably scores the result too. Nothing knows about other processes. If several MPI ranks run this code, each learns everything alone and each prints everything, so the output is repeated once per rank.

The learner side already has a hook for this. `learner_setting` carries a `target_distributor*`, and `learn_targets` hands its whole target list to that distributor when the pointer is non-null. Otherwise it uses its own `parallel_for` over the threads. The cluster layer describes a job with a lead rank. So what this file needs is a small role object that holds whether this process is the lead and which distributor, if any, to use. I'll call it `run_role` and thread it through `run_sequence`, `run_local`, `run_comparison`, `setting_of` and `timed_run`. `setting_of` puts `role.distributor` into the setting. This means every IAMB call, local or comparison, goes through the distributor without any change to the learners themselves. On a plain single-process run, the role should be lead with a null distributor, and behaviour stays as it is now.

In `timed_run`, every rank must still call `learn()`, because the distributor needs all ranks to take part in each call. Straight after the learner returns, non-lead ranks go back. Only the lead reads the elapsed time, prints, logs and scores. That fits the fact that only the lead holds the true network, since `send_input` leaves it out. One option is to skip `learn()` on the other ranks and have the lead do all the work, but that gives no speedup. Another is to let every rank print, but that repeats the output.

EE is not spread. If the other ranks ran `edge_exclusion`, they would do the whole computation for nothing and print duplicate lines. So EE runs only when `role.lead` is true, and the comment should say so. The "EE runs only with more cases than variables" warning then also comes from the lead alone. In `run_local`, the missing-target path must return on every rank so that all ranks stay in step. Only the lead writes the message to stderr. All ranks resolve the target from the same received variable names, so they agree on whether it exists.

The order of calls must match on every rank. Every rank builds its `shared_covariance` itself. Every rank evaluates `line.runs(kind)` the same way, since the command line is probably the same everywhere, so the IAMB loop makes the same distributed calls in the same order. Whoever constructs `run_role` needs checking: it must set `lead` from `job::lead()` and create the distributor, and it must fit the `say_go`/`hear` handshake that the cluster header describes before each spread run. Something similar applies to the progress line: it is still built on every rank in `learn_targets`, so what non-lead ranks print needs a look.

A test should check three things. First, a distributed run over several ranks learns the same graph and the same test count as a single process with the same threads. Second, the timing, log and score lines appear exactly once. Third, EE appears only once. It should also check that a missing local target prints its error once and that every rank exits cleanly.